The simulated serial line can only deliver a device's answer instantly and all at once. Devices need a way to answer after a delay, and answers should optionally take real wire time at the speed they were sent. This would let the tool's wait-for-answer timeouts be tested realistically.

The bus's Dispatch writes each device's TSimReply straight to the pseudo-terminal. I am giving TSimReply a third member for bytes owed later, each with a delay in milliseconds. The bus will queue these by due time, pace them at 10 bits per byte when pacing is on, and drop any that are still owed once the program has set another speed. TSimConverter::OnBytes builds its replies as brace lists: {std::string(Bytes)} for echo, {{}, true} for a hang-up on wake-up, and {BannerText()} for the banner. Those lists would still compile with a trailing member left out, but they would probably draw missing-initializer warnings. They would also hide the fact that the converter never answers late.

So I spell out all three fields: false for hang-up and an empty later list. The converter's behaviour stays the same. Echo still returns the bytes, silent still returns nothing, and after waking it still either hangs up or sends the banner, in both cases after FHeard is cleared. Other devices that build TSimReply the same way probably need the same treatment, and I still need to check them. A test should pin down that the converter's replies are unchanged and carry no late bytes. The bus tests should cover delayed delivery, paced arrival, and late answers being dropped after a speed change.